When a filtered region loops, every wrap back to the loop start counts as a fresh start, so the renderer works out the all-pass filter's state from the pre-roll again each time. The samples before that point and the filter have not changed, so the result is the same every time and the work is wasted. A loop's wrap should cost about as little as a block that follows on. The state it reaches must stay exactly what the pre-roll would give.

Today each region's Continuation slot records only where the last block ended and the filter state there. When a block does not follow on, whether after a seek, a loop, a plan change or a skipped block, processBlock starts afresh. It either takes the state from the plan's pre-roll kernel with two dot products over the pre-roll, or runs the filter over the pre-roll when no kernel exists for that rate. A loop lands on the same source sample at every wrap, and the state there depends only on the samples before it and the filter. So I want each slot to also keep its last fresh start: the cache pointer, the source's cache generation, frequency, q, the first source sample after the pre-roll, the channel count, the coefficients and the per-channel states. I'll nest this as a FreshStart inside Continuation, so it stays in the fixed table and nothing is allocated.

A match requires the same cache pointer and also the same generation. A freed cache could be replaced at the same address, so the pointer alone is not enough. The generation is read with acquire before getCache, so a newer cache can only be paired with an older generation, which forces a miss and never a wrong hit. When continuationOf hands a slot to another region, the stored start must be cleared. Tests should check that a repeated start gives bit-identical output to a full pre-roll, and that changing the cache generation, the filter or the channel count falls back to the pre-roll.